The Time Card screens show their window titles, the "Between 2 Dates from" option, the "To" label and the heading "Time Card of Employee Worked on the Corresponding Days" as fixed English text. A translation cannot reach them, so a localised build still shows English on these screens. These user-visible strings should be translatable, in line with the rest of the application as it moves toward localisation.

In frmTimeCard and frmTimeCard1, the window titles, the Option1_1 radio button text, the "To" label and lblTitle are built from u""_s literals. Those go straight into QString and never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator affects them. The fix is to route each caption through tr(). The screens derive from Screen and can probably use tr() in the class context. That gives translators a per-screen context, which is better than QCoreApplication::translate with a hand-written context string. I am keeping the leading space in " Between 2 Dates from" exactly as it is, because it is part of the current layout. Object names passed to named() stay plain, since they are identifiers and not user-facing text. Button captions such as "&Export", which go through the button() helper, keep their literals in this pass.

The same conversion is happening in the availability, activity-chart and main menu screens, so this file follows the same pattern. A test should check that with no translator installed each caption renders unchanged, including the leading space. It should also confirm that lupdate picks up these strings under the frmTimeCard and frmTimeCard1 contexts.